When the caller starts kinscope with stdout (or stdin or stderr) closed, the program still opens files, and the first of them takes the free standard number. Output for --list and the other command-line modes then goes into Qt's own event descriptor, and any errors that follow make no sense. --help and --version just exit 1 with no message when their output fails. Writing to a closed descriptor should fail cleanly, with exit code 1 and a message that says the output is closed, in every mode.

Today main goes straight to parsing and running the mode. If the caller closed descriptor 1, nothing holds that number. The next file the process opens gets it, and according to the comment I am adding, that is an event descriptor of Qt's. Writes to stdout then land in it. Help and Version also do their own fputs or printf followed by fflush. They turn a failure into 1 with nothing on stderr, unlike List and the other modes, which go through finishOutput in the listing code.

My fix is to fill any closed standard descriptor at the very start of main, before parsing and before Qt opens anything. For each of STDIN_FILENO to STDERR_FILENO in order, I ask fcntl(F_GETFD). When that gives EBADF, I open /dev/null. Because the lower numbers are already open, or were just filled, open returns exactly that number. I open it read-only on purpose. Reading gives end of file, and writing fails with EBADF, just as a closed descriptor would. Opening it for writing would swallow output silently and report success.

finishOutput now has to be public. It maps EBADF to "the output is closed" and any other errno to strerror. Help and Version should use it too: fputs succeeds when it returns >= 0, and printf when it returns > 0. The descriptor filling is Unix-only, and other systems skip it. If stderr is also closed, the message goes nowhere, but the exit code is still 1. Tests should run the binary with stdout closed for --help, --version and --list, and expect exit 1 with "Error writing output: the output is closed" on stderr. A run with stdin closed should behave normally.